Every temporary upload file takes its full write buffer as soon as it is made, before a single byte arrives, and buffers come from plain allocation with no overall limit. Under many concurrent uploads, memory use is unbounded, and running out is not reported as a normal error. Uploads should take buffer memory only once data actually flows, from a shared, bounded supply. A pulled upload should wait for room rather than grab buffers. When memory runs out, the upload should fail cleanly with an out-of-memory error instead of bringing the process down.

Today `TempFile` holds `m_buffer` as a `std::vector<char>` and both constructors resize it to `BufferSize` at once. The handed-over buffers in `Handed` and the recycled ones in `m_free` are vectors too. `flush()` grows the buffer with `resize` when a large upload wants `LargeBufferSize`. So every open upload, even an idle one, pins a buffer, and an allocation failure surfaces as an exception rather than as `m_error`. I am routing all of these through `TransferMemory::Buffer`, whose `reset(size)` reports failure, so that the shared accounting sees them. `BlockStream` and the curl setup in `S3Client` move onto the same allocator, so transfer memory is one budget.

The buffer becomes lazy. A `firstBuffer()` helper returns true if `m_buffer.data()` is already set or `reset(BufferSize)` succeeds, and otherwise calls `fail(ENOMEM)`. `write()` and `room()` call it before touching the buffer, and `flush()` fails the same way when growing. For a sink that pulls, lazy allocation is not enough, because the writer would still grab memory as soon as it is asked. So `Sink` gets `admitted(wake)`, which defaults to true so existing sinks behave as before. `whenReady()` asks it on each call until it answers true, remembers that in `m_admitted`, and returns false until then; the sink calls `wake` from another thread when there is room or when it has failed. An error already recorded still returns ready straight away. In `flush()` I drop the explicit `m_buffer = {}` after the move. That is probably fine if a moved-from `Buffer` is empty with a null `data()`, but it needs a check.

Tests should pin down four things. A freshly made `TempFile` allocates nothing. A write under exhausted memory returns false with `ENOMEM` as the error. A failed grow in `flush()` does the same. A pulling sink that is not yet admitted keeps `whenReady()` false until its wake fires.